Two console messages mislead the user. When the weather file is missing, the kernel reports only that the weather data was "missing or unreadable", without naming the file. When a project file has stray lines, the message says only that a line came "after its contents". That can send the user hunting at the file's end when the real cause is a line inserted or repeated higher up. Both messages should tell the user what actually happened and what follows from it.

The stray-line message from strayLines assumes the extra line was appended after the contents. The reader only knows that the file runs past where its contents end. A line inserted or repeated anywhere above pushes every later line down and leaves the same symptom. So the wording should say "a line more than its contents", keep the end line and the stray line number, and then give both explanations. The plural form, which gives the range of lines, needs the same treatment. The weather case is similar: the message should name the missing file, for example zone6.txh with its directory, and say that without weather the calculation cannot run and its results are set to zero. I expect the per-scheme error-end line to give way to that wording.

The expectations in this test program need updating. The default-project-without-weather test should search for the "without weather the calculation cannot run" wording. The stray-bytes test builds the expected string for "-rf", which should become the one-line form with the full explanation. The other tests matching these strings, such as ExitStatus and ConsoleSays, need the same update. The tests should pin down the exact new text, including the line numbers computed from the file's newline count.